Testing an IMAP account in the account-test window still checks only a POP3 log-on. The first task reads "Log onto incoming mail server (POP3)" whatever the account's incoming kind, so an IMAP account can pass or fail for the wrong reason. An IMAP account's test should instead log on to its IMAP server the same way a sync will: with STARTTLS or TLS, a password or OAuth, and any pinned certificate. Failures should read "- Error for IMAP Server: …". A POP3 account tested afterwards against the same data should show POP3 again.

The account tester's first step logs on to the incoming server. It reads the server and port from the account's POP3 and POP3Port fields and names the step after POP3. That made sense while POP3 was the only incoming kind. Now that an account can be `MailAccount::Incoming::IMAP`, the step probably still speaks POP3 to what is really an IMAP server, and the user sees a POP3 task line and POP3 errors for an IMAP account. The test should log on the way the IMAP sync will, on the same verified path, so that a pass here means the sync will get in too.

For the log-on I mean to use a `TIMAP` set up like the sync's. Its TLS mode comes from `tlsModeFrom(a.SSLMode)` and its pin from `CertificatePins::pinned` for the user, host and port. The connect runs inside the shared `logOn` helper, which supplies the bearer for OAuth accounts, and I pass the effective OAuth mechanism to `setBearer`. A bare socket probe, or the POP3 tester pointed at another port, would prove nothing about TLS, pins or SASL. After a successful log-on I also require IMAP4rev1 or IMAP4rev2 in the capabilities, since every command a sync sends relies on it. If neither is there, the step fails as a protocol error that lists what the server announced. LOGOUT is still sent, but a server that drops it fails nothing, because the log-on was the question.

The task text has to follow the account's kind. The tester's data file is shared, so an IMAP test rewrites the first task row, and the next POP3 account's test must write "(POP3)" back rather than inherit the old text. I will add a small setter on the tester that updates row 1 of `TstAcc` when that dataset is open and has a row. Error lines for this step should begin "- Error for IMAP Server: " so the user can tell which server refused.

The edge cases to cover are both TLS modes (STARTTLS on the plain port and TLS on its own port), a wrong password, and OAuth with both XOAUTH2 and OAUTHBEARER. I also want a pinned certificate that the server does not present. It must fail with the wording about a different certificate than the one trusted, not get through silently. The OAuth cases need a real sign-in against the test token service before the window opens, with an unsaved token key. Scope guards must unpin the certificate and forget the tokens, so that no case leaks into the next.

The test itself goes beside the existing POP3 ones as a data-driven case. It reads the IMAP ports from the environment, and with `QVERIFY(port > 0)` a missing variable fails the case at once instead of passing as a false success. It stretches the SMTP timer to 600000 so the outgoing step stays out of the way. Before the window is shown, it checks that the first task reads "Log onto incoming mail server (IMAP)". It then waits until the first status leaves "In Progress".

On success, the error memo must be empty and the status "Sucsess". On failure, the memo must start with the IMAP prefix and contain the expected words, and the status must be "Faild"; the failure message prints all statuses to help diagnosis. Finally, the test opens a POP3 account's window on the same data and checks that the task line reads POP3 again, which pins the reset. I need a small `tasks` helper beside `statuses` to read the Tasks column.